Marking paid invoices from a bank payment file gets slow once a file has many payments. Each matched invoice is loaded, saved and released by itself, and every step is its own round of statements. A file with hundreds or thousands of matches drags on. Marking should do the whole set at once and leave exactly what marking them one at a time leaves: the same invoice rows, the same paid visits and the same change-log entries. It must also still return the invoices' prior status and paid date so the import can be undone. Separately, saving a paid invoice should write the invoice and its visits together or not at all.

Today TInvoice::Load builds an invoice and calls Read(id). Read runs one query for the invoice row and a second QueryList for its InvoiceItem visit IDs. The payment import's marking loop calls Load, SetStatus(isPaid), SetPaidDate, Save and Release for each decided invoice inside a "begin immediate" block. That costs several statements per invoice: the loads, the update of Invoice, the update of Visit and the change-log insert. The cost grows with the number of invoices, not with the data. Save itself is not wrapped in anything. A paid invoice's row update and its visits' Paid/PaidDate update can therefore land separately if the second one fails.

First I want to load many invoices in one pass. I'll split Read so that the row-to-fields part, ReadRow, works on whatever row the database cursor is on, with ID as column 0 and the rest shifted by one. Both the single Load and a new LoadMany can then share one column list. LoadMany queries all IDs with "in (...)" and then the InvoiceItem rows for all of them in one query, ordered by ID so each invoice keeps its visit order. It returns the invoices in the order asked. A missing ID throws the same "Failed to find an existing invoice" message that Load uses. An ID asked twice also throws, because its loaded record has already been moved out by the time the second lookup runs, and I think that is right for marking.

The batch marking then has to reproduce Save and Release exactly. For each invoice I apply the same setters, run the status-date rule (pulled out of Save into FillStatusDate, so an unset paid date becomes now), clear Deleted the way Save does, and take PendingChanges for the change-log XML before anything is written. I keep each invoice's prior data to return for the undo. The writes then go through a temporary table of (InvoiceID, PaidDate, Seq). One update sets every marked Invoice row from it. One update sets Visit Paid=Payment and PaidDate, and the change-log rows go in with multi-row inserts. I chunk inserts at 500 rows per statement, because the number of statements, not the number of rows, is what costs.

I considered just keeping the per-record loop inside one transaction. It is simpler, but it still issues the same number of statements, and those statements are the slow part. The subtle edge is a visit shared by more than one marked invoice. Sequential saves leave it with the paid date of the last invoice saved, so I choose by Seq descending. To find the affected visits I drive from the temp table with "cross join" so the engine does not scan every invoice line. A deleted invoice gets undeleted, as Save would. Afterwards each invoice gets the shared changeDate and is forgotten, because it is already saved and logged.

Save gets a TTransaction around the invoice update and the visit update, committed before the in-memory state is marked clean. Whether TTransaction nests inside the batch's or the importer's transaction still needs a look. Delete moves to a shared MarkDeleted helper, and I should check that it keeps the save, the Deleted=1 write, the change log and the snapshot. The payment import has to switch to the batch call and keep its undo data. The unused per-invoice Read goes away.

The key test runs the same cases both ways and compares the results: a given paid date, no date (now, under a fixed clock), an invoice that was paid before and reopened, and a deleted one in collection. The rows, the visits' Paid/PaidDate and the change-log entries must be equal, and the returned prior data must have one entry per marking.